The design speed benchmark always times rounds of a fixed 100 designs. That is fine natively and under node, but it is also meant to run in a browser, where the clock only ticks in 5 or 100 microsecond steps. There a round of 100 designs can be too short to time, so the median comes out coarse or meaningless. I want the number of designs per round to be settable from the command line, with 100 still the default, so the runner can ask every build for rounds long enough to time on a coarse clock.

Right now `main` takes no arguments. After the first design and half a second of warm-up in rounds of 1000, it fills `kRounds` (201) rounds, each of `kDesigns` designs through `Round`. It then sorts them and prints the first-design time and the median in microseconds per design. `kDesigns` is a compile-time 100. A browser clock that steps in 5 or 100 us can't resolve a round that short, so the only fix today is a rebuild.

I'll make `main` take `argc`/`argv` and read an optional first argument with `std::atoi`, falling back to 100 when none is given, and drop the `kDesigns` constant. Runtime input suits this better than a build-time define, because the same source serves native, node and browser builds, and the runner wants to pass one value to all of them. `atoi` returns 0 for garbage, and a negative count is possible too, so I clamp with `std::max(1, ...)`. Otherwise a zero-design round would divide by zero inside `Round`, or time nothing. That needs `<cstdlib>`. `std::max` needs `<algorithm>`, which I should confirm is already included, since `std::sort` is used. The warm-up stays at 1000 per round, and the output format stays the same, because `Round` already reports per-design time.

The header comment needs a usage line and a note on why the argument exists. I still need to check how the browser runner hands arguments to the module. A check should confirm that no argument gives the old behaviour, and that 0 or non-numeric input still runs one design per round.